A label file can hold columns and rows up to INT32_MAX and up to 32767 vertical blocks. The labels-per-sheet count multiplies all three, so such files overflow 64 bits and give a garbage count. Any file's counts should give a sane, bounded result.

Today CLabel::GetLabelsPerSheet returns 0 if any count is not positive. Otherwise it returns int64_t(m_columns) * m_rows * m_blocks. Columns times rows fits in 64 bits even at INT32_MAX each. Multiplying that by a block count in the tens of thousands does not, and the result is signed overflow. Counts come straight from a file, so nothing upstream keeps them small. Widening the type further is not a real fix. I prefer a fixed ceiling, kMaxLabelsPerSheet at 2^47, declared next to the getter so callers can see and compare against it. The getter works out the per-block product, compares it with the ceiling divided by m_blocks so the last multiply never overflows, and returns the ceiling when it would be passed.

The header comment needs to mention the ceiling. The existing geometry test should pin down that INT32_MAX columns and rows with 32767 blocks return exactly the ceiling. Ordinary sheets such as the 24-label one must still come out unchanged. Other code that walks positions or computes label numbers from these counts probably needs its own bounds; the preview and corner tests point that way.